An INFO_CLA line whose last word names a drawing group is rejected when that name spells something like a non-finite number, for example a group named after a DXF layer such as "INFO", "NAN" or "Infinity". The whole line is reported as having an out-of-range number and is dropped. The group name should always stay a word, wherever it falls on the line. Non-finite values in the numeric arguments must still be refused.

Today the absurd-number check in HasAbsurdNumber walks arguments 1 to count−1. It skips only those whose bit is set in the keyword's TextArgs mask, and INFO_CLA has no mask. So its trailing group name gets read as a number, and "INFO" or "NAN" parses as a non-finite value, which rejects the line. A fixed Text(n) bit won't work, because the tests show INFO_CLA lines with differing argument counts, so the name sits at different positions. kAllText is wrong too, since it would stop the check from catching "nan" or "inf" among the real numeric arguments.

My plan is a marker meaning "the last argument, wherever it stands." Bit 0 is free because argument 0 is the keyword itself, so I'm spending it on that meaning. IsTextArgument then needs the argument count, and it must now refuse arg < 1 so bit 0 is never misread as a per-position flag. The one caller I know of, HasAbsurdNumber, has to pass count, and the header declaration and its comment change too. Any other callers still need a look.

Tests should pin both sides. Lines with "nan" or "inf" in the middle must still be rejected, including one that ends in a real name. Lines ending in INFO, NAN or Infinity must be accepted, and the stored line must keep the name as written.